Minimizing, which turns long tags into wiki symbols, short tags or nothing, writes documents that full tagging does not read back the same. It drops or symbolizes a tag at once, before it knows what follows. So inline code becomes a symbol pair even when its text holds that symbol, ends in a backslash or spans a blank line. Angle-bracket code text becomes angle symbols without checking that they stand for the same element. The result should replace a tag only where full tagging of the output gives back that same tag at the same place.

Today `OnText` does its minimizing work inside the general text path, and each choice is final. A held paragraph end is resolved or deferred there: a run of at least two newlines, when `BlankLinesInTextConvert` is set, waits for the next tag, and anything else makes `ResolveHeldParagraphEnd` write `</p>` or the held end name, or drop the end when the paragraph was unwrapped. When `Minimizing` and `HeldPresent` are set and the text is `<...>` with its first `>` at the very end, the code writes `WikiLessThan` at once. It sets `AngleCodeOpen` and stores the text without its brackets. Otherwise `FlushHeldSymbols` writes the held symbols. None of this asks whether full tagging would read the output back to the same element.

The cause is that the decision comes too early. Whether inline code may become a symbol pair depends on all of its content: one text or more, a child, or nothing. Whether a paragraph start may vanish depends on what comes next. Patching the greedy checks one by one would still leave choices that later events prove wrong. So the minimizing text goes into its own `MinimizeText`, and the general path stays as it is: `WritePendingWhole`, the `FullTagging` branch, then `SetPending`. The rest of the design records a slot for each undecided tag and settles it later. This file's part is to feed those records and to hold the code text.

For an inline code element whose form waits (`codeHeld`), the first text is held in PendingText and two flags are worked out. The plain symbol form is allowed only when the text has no blank line, does not end in a backslash, and does not contain the element's own symbol character. The angle form needs an `angleSymbol`, no blank line, a text of at least two characters that starts with `<` and ends with `>`, and no `>` before the last one. It also needs no angle symbol in the interior and, unless the text is just `<>`, no backslash before the closing bracket. Last, the angle symbol's tag must equal the element's name. When anything else arrives, `ReleaseCode` writes the start tag and the held text. At the end, `FinishCode` writes an empty element as `<name/>`. Otherwise it picks the angle form, then the plain form, each also gated by `codeStartOk`, and falls back to full tags. For the angle form it strips the escaped `&lt;` and `&gt;`, four bytes each, from the held bytes. Both functions tell the enclosing paragraph's lead record, through `TellLead`, whether a symbol was written.

The other records get their facts here too. Text directly under the root is written unchanged, and the tail is reset. A paragraph lead turns into text, failure, or whitespace-only. A lead joined by a blank line is fine only when it does not start with a newline. Whitespace is acceptable only when it is made of newlines and tabs. A symbol record's start depends on the character before it and on the first character: unless `startSegment` is set, a backslash or two word characters together rule it out, and a first character that is a symbol mark always does. A blank line inside the span fails the record. Block elements mark direct content on their first non-space character.

Elsewhere, `IsBlankLineRun`, `ResolveHeldParagraphEnd`, `SettleHeldText` and the old per-element flags go. `StartRoot` forces every waiting slot. `PrepareConversion` computes `angleSymbol`, and the container frame needs the short-tag sections. Waiting records receive a text event before this element handles the text. I still need to check that every reader of `AngleCodeOpen` and `HeldSymbols` goes with them.

Tests should pin down the round trip. Code containing its own symbol, ending in a backslash, or spanning a blank line stays tagged. `<x>` as code becomes angle symbols, while `<a>b>` or `<a\>` does not. Empty code becomes a short tag. Code with a second text or a child keeps its tags. Paragraph leads should be checked with newline-led and space-only text.